The driver reads the register's document status (dStatus) in several places, and they disagree. A status of 0 or below, such as -1 or -128, can be taken as an open document or as one ready to close. Every path should apply the same rule: above 0 means open.

Today each caller decides for itself what dStatus means. The open-document and lost-close paths test `> 0`. `documentStillOpen` tests `!= 0`, so a negative status counts as open. `resolveOpenDocument` tests only bit 0x80 of the cached word, so -1 or -128 would send a close to a register with nothing open. The header comment says 0 or below is no open document, but only some callers follow it. I want to put the two questions in one place, next to `StatusFlags`, as small constexpr helpers. One asks whether a document is open: dStatus above 0 as a signed number. The other asks whether it is ready to close: open, with bit 7 set. A single definition stops the callers from drifting apart again, and the local constant in the resolver goes away.

Every caller then uses the helpers. In the cash path the lambda named `documentOpen` would shadow the helper, so I rename it. Tests should cover 0, -1, -128, -129, 1, 0x7F, 0x80, 0x81 and 0x1FF. They should check when the resolver sends the close (0x31) and the cancel (0x32), both for a register that ends the document on close and for one that leaves it open. They should also check that the text-document read-back after a lost close counts only a status above 0 as open.